When a fixed asset and its recoverable VAT are bought on credit and the supplier is paid later, the cash-flow statement cannot tell that the cash went to the investment with VAT included. The rise in the VAT receivable, which involved no cash, is also wrongly counted as a change in working capital. Statement rules need a way to ask for what an account moved without cash against a counterpart account, so that such purchases come out right whether the supplier is paid in full, in part, or not at all.

The element reader in this file fills a rule's minus and sum parts. Each child node can carry a ref, plus optional cash_debit and cash_credit prefixes that go into minusCashDebit/Credit and sumCashDebit/Credit. The ledger side is gaining per-year non-cash moves of investing entries: a talCounterMove record keyed by account and counterpart, with nonCashAgainst giving debits less credits. The rule description needs to express that as a prefix paired with a counterpart prefix. The existing cash attributes carry a single prefix, so a pair does not fit them. I'll add a noncash attribute and a mandatory against attribute. These fill a vector of prefix pairs, minusNonCash or sumNonCash, on talStatementRule.

Edge cases: noncash without against should be reported through requiredPrefix, and the node then read without the pair. I don't want half a pair stored. If noncash is absent, nothing happens. I'll put this in a small helper, so the minus and sum branches stay symmetric. The rule type still needs the two new members. The evaluator has to add nonCashAgainst for each pair. The SYSCOHADA definition needs the attributes on the right lines. Tests should cover the VAT-on-credit cases: fully paid, part paid, unpaid (no lines), and part paid at once, where the VAT takes its proportional share of the cash.